The balancer gives operators no numbers for connection setup. Nobody can tell how many setups start, how many finish, how many fail, or why they fail. The only record is the printed lines, and some failures print nothing at all. There is also no reading of how long a setup takes, or of whether the controller is reachable right now. I want counters for setups started and succeeded, a failure count broken down by cause, a setup-latency measurement, and a controller up/down indicator. Then stalls and controller outages show up in monitoring instead of in console scrollback.

Today every failed setup in the engine ends in `fail(s, line)`. That call hands the request to `lbSetupAbandon` with an optional message and then calls `finish`. The cause is encoded only in that message, and often only loosely. When a node query comes back not ok the message is `nullptr`. The port-conflict message is formatted with the port number. The rule failure embeds the switch and HTTP status. Success is visible only in `rulesDone`, where `lbSetupComplete` returns true and the rule lines may be printed. Controller reachability lives in the private `down_` flag, which outsiders cannot read.

Every failure already funnels through `fail`, so that is where I count. I give `fail` a reason argument and have it count before abandoning. That way no call site can end a setup without counting it, and the compiler forces me to pick a reason at each one. Counting at each call site separately would be easy to forget on the next added branch. Classifying by parsing the message is out, because messages can be null or formatted. Each reason follows what the branch means. `goOn` reports stopping or controller-down. A failed node query is a controller error. No usable server after `lbSetupMoveServer` gives up is no-server. The exhausted own and client retries are balancer-unplaced and client-unplaced. The switch-port clash is a port conflict. Both a recorded `pathFailure` and an empty rule list are no-path.

The subtle case is the tail of `rulesDone`. There an empty `ruleFailure` means the setup ended because the balancer is stopping, and the message already says so. That case gets the stopping reason, and only a real rule failure is counted as a rule failure. Otherwise a shutdown would inflate rule errors.

For latency, I stamp the request with `Clock::now()` when `setup` takes it over and count "started" at the same moment. On success in `rulesDone` I observe the elapsed microseconds. I count only after `lbSetupComplete` succeeds, so a setup is never counted as both succeeded and failed. The request struct needs a new time field for this, and the shared metrics header must provide the counter, histogram and failure-reason enum. Stamping the request rather than the internal `Setup` measures from hand-over, so time spent queued is included.

The controller gauge follows `down_`. The constructor sets it to 1, since an engine only exists after a successful login. It drops to 0 at the same point `down_` is set on a transport failure, and returns to 1 when a background login succeeds. The gauge is probably a plain global read by the metrics exporter, so its type and visibility need a look. Per-request controller counters belong in the sync and async REST layers, which count each request by kind, outcome and duration.

The test that checks failed setups leave nothing behind is the natural place to pin this down. Each case should name the reason it expects. The test takes a metrics snapshot before and after each case and checks that exactly that reason moved. The injected failures at each request need a mapping: the first three are node queries, so controller; the fourth is the path query, so no-path; the rest are rules. Success, latency and the gauge deserve their own assertions.